When the program cannot use its private runtime folder, it quietly gets nothing back, and the user never learns why. This happens when a symbolic link, a plain file, a folder open to others or another user's folder sits under the expected name. The user sees only a later failure, for example of the embedded database engine that keeps its files there. We want a short, user-readable explanation that names the folder and says exactly what is wrong with it. When the folder is fine, there should be no explanation at all.

The current refusal test unsets XDG_RUNTIME_DIR so that the fallback name under tmp, kalvero-<euid>, is used. It then covers only two situations. A symbolic link points to a 0700 folder elsewhere, and, only when running as root, a folder is chowned to uid 65534. In both cases it checks only that PrivateRuntimeDir() returns an empty string. That proves the folder is refused, but nothing tells the user why, and a planted plain file or a world-writable folder owned by us is not tested at all.

I want the refusal to come with a reason, reachable through a companion call next to PrivateRuntimeDir(). Its text has the form "<folder>: <what is wrong>", and it is empty when the folder is usable. I turn the test into a data-driven one with four plantings, each paired with the phrase its reason must contain. The link case expects "символическая ссылка". The file case expects "это не папка". A 0777 folder expects "открыта другим пользователям (права 0777)". The folder given to uid 65534 expects "принадлежит другому пользователю (uid 65534)". The foreign case still needs root, so I skip it when geteuid() is not 0 rather than silently passing.

The order of checks in the implementation matters, and the test pins it down. The foreign folder is chmodded to 0777 before it is chowned, so ownership has to be judged before permissions, or that case would report the wrong reason. The link points at a perfectly good private folder, so the check must look at the name itself and not follow it, and a link must be named as a link rather than as "not a folder". I also assert that PrivateRuntimeSubDir("firebird") comes back empty, since that is how the engine's folder is obtained and it must not slip past the refusal.

Cleanup needs care because a failing QVERIFY returns early. A scope guard first tries QFile::remove, which takes away a link or a file without touching the link's target. If that fails, it falls back to removing the directory recursively. Before planting anything, I remove whatever good folder an earlier case created, so each row starts from nothing.

Finally, a separate test confirms that with XDG_RUNTIME_DIR unset the folder is obtained and the reason is empty, which guards against a message appearing for a healthy folder. There is also a variant of the reason function built on the cache location that only says the Kalvero folder could not be created. I still need to check that the variant the tests exercise on this platform is the one that gives the detailed per-case reasons.